Several things about model loading are misleading today. A material with no textures is logged as an error, even though a plain coloured material is normal. Once a node part names the same bone twice, its bone map entries no longer line up with the file's "bones" elements, so a failure can point at the wrong element. A file that is not valid JSON gives no line or column. Each message should point at the real place.

`readBones` builds one map entry per distinct node id. An id named again keeps its first slot and takes the later matrix. After the first repeat, entry j of the `BoneMap` is no longer element j of the file's "bones". Any later failure about a bone entry, probably where `Model` resolves bone ids to nodes (that still needs a look), would name `bones[j]` and point at the wrong element. I want `ModelNodePart` to carry, for each map entry, the index of the element that first named its node. I keep this on the node part and not in `BoneMap`, because `Model` keeps the map after loading and the place only matters for messages. It stays empty when no id repeats, so the common case costs nothing and entry j simply means element j. At the first repeat, `readBones` fills in 0 to size-1 for the entries so far, then appends the element index of each new id. `readBones` takes the vector by reference and clears it first.

The header's summary also has to match the other changes. A material without textures becomes a plain coloured one logged at info level. A text that is not JSON gets named by line and column, as the parser's `parse` doc now describes. A test should cover bones [a, b, a, c], giving places {0, 1, 3}, and bones with no repeat, leaving the vector empty. A failure on c should name bones[3]. A malformed file should give a message carrying its line and column.